A script can still take all the memory the game has. Each text is limited in length, but nothing limits how many texts a script keeps alive at once. A recursion that builds a large text in every frame, or a loop that fills many variables, grows until the system runs out of pages and the whole game dies. What is wanted is a limit on the total memory that all texts held by one script state may use. When a step would go past it, the script should stop with the ordinary run-time error "Out of memory" and the host should keep running.

Today the State enforces MAX_TEXT_LENGTH on a single concatenation, MAX_LOCAL_SLOTS on frames and a step limit in the manager. Nothing adds up the bytes of all live texts. Constants, variables, frame slots and the value stack can each hold texts up to 16 MiB, and the number of them is unbounded. Actual exhaustion does become "Out of memory" through the exception path in Step, but only once the kernel is already short of pages. By then the rest of the game has probably suffered as well. I need a budget that a script reaches well before that point, so I am setting MAX_TEXT_BYTES to 256 MiB.

Counting per Value or by walking every container would be slow, and it would count shared text buffers more than once. Instead, the State gets a ledger, TextLedger, that the text storage itself charges and credits, with each shared buffer counted once. Texts can outlive the State that made them: operator= copies values into another State, and values popped out go to the host. For that reason the ledger is reference-counted, and it is owned jointly by the State and its texts. The destructor calls release() rather than deleting it. operator= leaves the ledger out of the copy, so texts shared after an assignment stay counted against the other State's ledger. The header comment has to say this.

Several places must charge the ledger or release bytes. AddConst charges its constant and Push charges what it receives. Concatenation goes through an append that checks the limit and fails cleanly with "Out of memory" instead of growing. Pop is the other half. Dropping the top by decrementing the count leaves the old Value in the slot, keeping a possibly huge text alive and counted until some later push overwrites it. So OP_POP, OP_JT/OP_JF, the DROP macro and Pop all go through a new dropTop that pops and clears that slot. A host function can push a result past the budget through Push. InternalCall checks texts->used against the limit after the callback returns and raises the error on the caller's line. That means one host call may briefly go over before it is stopped, which I accept. It is also why the Push comment says the script stops when the host function returns.

Tests should pin down several cases:
- A recursion or variable-filling loop of medium-sized texts stops with "Out of memory" instead of crashing.
- Popped texts no longer count, so a long loop that builds and discards big texts runs to completion.
- A host function returning an oversized text stops the script.
- A copied State's shared texts are counted against the source ledger.
- Destroying a State while the host still holds a popped text does not crash.